The LCD controller model can raise a spurious report while it is being constructed when its clocks are already enabled, because the starting state of the pins and clocks is treated as a change. The state it starts in should count as the baseline, so a quiet board start stays quiet.

Today the constructor records `handed_` and `powered_`, then connects the clock gate. If the gate is already open and no frame is pending, it calls `clocks_changed(true)`, which runs `check_panel`. Only after that does it set `driving_ = handed_ && clocks_on()`. So `check_panel` compares the current state against a `driving_` that is still default false. That can look like the controller starting to drive the panel and trigger a report at start-up. The fix is to settle `driving_` next to `handed_` and `powered_`, before the gate is connected. I would set it to `handed_ != 0`, probably matching how the check itself judges driving, though that needs a look. A comment will say the starting state is not a change to report.

Separately, `panel_pins_changed` only forwards to the private `check_panel`. I'll fold them into one public function, call it directly from `clocks_changed`, and fix the comments. The header comment will now say port A, since only the pin functions of PA5..PA31 matter. The quiet-start test should pin down that no reports appear during boot. The panel-signal tests should still see their LCDC reports. Both can share one helper for joining reports.